While a configuration is being uploaded from the receiver, the report window can still be opened. The report is written once, from the configuration image as it stands when the window opens. Opened mid-upload, it shows, saves and prints a configuration that is only half read. The report should be unavailable until the upload ends or is cancelled, and then usable again.

Right now ShowPanel opens any panel through panels_.Show with no regard to transfer state. ShowTransferInMenu already computes UploadRunning() and hands it to tra1::ShowTransferInMenu so the menu can reflect the upload. The report's button and its label stay enabled, though. Because the report snapshots the image only at open time, it never catches up with the bytes that arrive later. The other panels seem to be refreshed through their refresh messages, which is probably why only the report needs guarding. I'll capture UploadRunning() once in ShowTransferInMenu and use it both for the menu and to enable or disable CREPORTDlg::kDescriptor.buttonId and id::LabelOf of it. That way the button comes back on cancel or completion through the same path that updates the menu.

Greying the button alone isn't enough. A BN_CLICKED sent with WM_COMMAND still arrives. So in ShowPanel I'll recognise the report by its refreshMessage matching CREPORTDlg::kRefreshMessage and, during an upload, show TransferEngine::kUploadingText and return. That reuses the upload's own message rather than a new one. The test should check:
- the button and label are disabled mid-upload;
- a forced click opens nothing and adds exactly one "Uploading Configuration." box;
- the button is enabled after cancel;
- the report opens after a completed upload.